The test that runs the real quillon program with a file-size limit is silently skipped unless the QUILLON_BINARY_DIR environment variable happens to be set. Usually it isn't, so the failed-write guarantee goes unchecked. The test should always run against the built binary.

AFailedWriteKeepsThePreviousFile reads QUILLON_BINARY_DIR with std::getenv and calls GTEST_SKIP when it is null. So whether the test runs depends on the environment of whoever runs the suite. In a plain test run the variable is probably absent, and the test reports as skipped rather than failing. That hides any regression in the rule that a write over the limit exits with status 1 and leaves the previous file untouched, with no temporary file beside it.

I'd rather have the build system supply the directory as a compile-time definition and use it directly as a std::string. Then there is no skip path and no std::string(binaryDir) conversion when building the shell command. This means the test target's build configuration has to define QUILLON_BINARY_DIR as a quoted string literal, and that needs doing alongside this, or the test won't compile. The rest of the test stays as it is: the ulimit -f 16 command, the exit-status check, and the checks on the kept file.